When I cut a loop, undo, and then redo quickly, the loop list and the chosen loop can end up showing what the background loop search found for the undone song. That search may finish after the redo has already been asked for, and its late results still get listed. Only the loops of the song currently on screen should ever appear. "Finding loops..." should be followed by the redone song's loops alone, and the chosen loop should belong to that song.

Loading, cutting, undoing and redoing each probably start a loop search off the GUI thread. The window then fills `loop_list` and sets `chosen_loop` when a result arrives. As far as I can tell, nothing checks that an arriving result belongs to the newest read. If the undo's search finishes while the event loop is busy, its queued result is delivered after the redo and lists loops for a song that is no longer shown. It may also overwrite what the redo's search produces.

Cancelling the older search when a new one starts is not enough. In this case the older search has already finished and its result is already queued, so there is nothing left to cancel. I would rather mark each search with the read it was started for, for example a counter bumped on every new read. When a result arrives, the window drops it unless its mark matches the current read, so the newest read always wins. Every path that starts a search needs to take part, including load, cut and history undo/redo. A stale result must also not touch `chosen_loop` or raise the "no loop" message box.

For the test, I cut `REWRITTEN_IN_LOOP` at slider position 100 and note the single row. I undo and block with `QThread::msleep(300)`, so the undo's search can end without the window handling its result. Then I redo and watch `rowsInserted` until the loops settle. The rows listed must be "Finding loops..." followed by exactly the cut row, and `chosen_loop` must be valid with start 150. This needs the history undo/redo helpers, so the test pulls in app/history.h and QThread.